A conversion plan that only reports cannot tell whether another conversion already holds the data-source lock or the lock on the file it would write. Asking today means taking the lock: that creates the lock file and can wait. A report must do neither.

Today CRunLock only offers Acquire and IsHeld. It creates the lock file, waits up to the timeout, and leaves the file for the last holder to remove. Using it for the planning path would leave lock files behind a run that writes nothing. It could also sit out UPDATER_LOCK_TIMEOUT just to print a reason such as DataSourcesBusyReason or FileBusyReason. So I want a static look that never creates the file and never blocks.

The look opens the path read-only. A missing or unopenable file counts as not held. I open with O_NONBLOCK so a FIFO planted under the name cannot hang the open. I only probe when fstat says the file is regular. The probe is a non-blocking shared flock: if it is refused, someone holds the lock, and if it is granted I release it at once.

A shared probe only conflicts with an exclusive hold. I still need to confirm that Acquire locks exclusively, since the header speaks of a "last holder". flock on a fresh descriptor also conflicts with this process's own lock, so the header must say that a lock this process holds counts as held.

Tests should pin down five cases. An absent path returns false and creates nothing. A path locked through another descriptor returns true. A free file returns false and stays unlocked. A FIFO returns false without hanging. A non-regular file returns false.